PNG pictures written by the picture writer always come out on an opaque white background. Users who want to place the image over other content need a PNG with transparent pixels wherever nothing is drawn. Existing callers and the preview's white look must stay as they are.

Today WritePicture builds the PNG case as a QImage in Format_RGB32 and fills it with Qt::white before the canvas paints. An RGB32 image has no alpha channel, so a transparent result is impossible no matter what Draw does. PDF and SVG have no background of their own, so only the PNG branch needs to change. I'll add a choice of base to WritePicture, either white or transparent. It defaults to white, which keeps every current caller compiling and producing the same output. For the transparent base, the image needs alpha, so I use Format_ARGB32_Premultiplied, the format QPainter paints fastest into, and fill it with Qt::transparent. I'm not using a plain bool because a named enum reads clearer at call sites.

The writer probably just saves the image from the buffer, and PNG keeps alpha, so nothing else there should need to change. Still, I want to check that the save path doesn't flatten the image. A test should write a PNG with a transparent base and confirm that an undrawn pixel has alpha 0 while a drawn pixel keeps its colour. It should also confirm that the default still gives opaque white.